The only test of quillmarsh-cli checks the raw `call` bridge: a few exit codes and the start of standard output. What a person at a terminal actually sees is not tested and is often poor. Help text, unknown commands, bad pack ids, offline status, an unwritable settings file, and uninstall with or without `--yes` or a typed answer all go unchecked. I want the player-facing commands to give clear texts and consistent exit statuses. I also want tests that run the real program against a local server, so these texts and outcomes cannot drift without notice.

The current test, Cli.Contract, sets up a temporary home and runs a table of `call` invocations. For each it checks only the exit code and a prefix of standard output. Its cases are `get_status` succeeding, `set_pack_wanted` with the id "Bad" failing with `bad_manifest|pack`, `cancel_sync` returning null, and four malformed invocations exiting 2 with empty output. Standard error is never captured. So the fixed usage text that `call` prints on any argument mistake is invisible to the test, and so is every refusal written there. Nothing exercises `status`, `install`, `packs`, `pack add/remove`, `uninstall`, `set-dir` or `--version`.

The program is gaining player-facing behaviour. Refusals go to stderr in plain words. A settings write that fails says which file it was. The offline line gives its cause once and briefly. Status lists the installed packs. The bridge commands get a short description each, exposed through `command_help()`. To test any of this, CliRun has to keep `err` as well as `out`. Each case then looks for expected fragments in the two streams together, and separately for fragments that must not appear. The second check matters for the offline line: I want "Offline — the update server cannot be reached (ADDRESS/channels/stable.json)." and no second "The update server cannot be reached", nor the client's "error sending".

Many cases need an installed game, so I will have a Published fixture serve a real channel. It holds the game and two packs, harbor (the default) and market, with manifests and content-addressed blobs. A second server drops every connection so there is an offline address. A Machine fixture gives each case its own temporary home and writes settings that name an install folder. It points QUILLMARSH_UPDATE_URL at the server and, where the case needs it, installs by running the CLI's own `install`, so installation is exercised too. For the unwritable case, a read-only file is not enough, because root can still write it. Instead I will put a directory, with a child inside it, where the settings file should be, so the rename over it fails for everyone. The environment variable has to be unset in the destructor so cases do not leak into each other.

Exit codes and texts are not enough on their own. Refused `pack` and `set_pack_wanted` calls must leave `packs_chosen` false. `uninstall` without `--yes` must refuse with exit 2 and keep both the record and `Data/a.pak`. With `--yes` it must remove both. An after-state enum in each case covers these checks.

Two behaviours need their own tests. The first is the prompt on a terminal. I will use script(1) to give the program a tty and feed it "n", an empty line, and "y". Only "y" may remove files and exit 0, and the prompt must name the install folder. The second is `set-dir`. It should report that the game goes into its own "Quillmarsh" folder inside the one given, and print just the folder when the path already ends in it.

Finally, a usage test keeps the help complete. `--help` must list every verb. Both `--help` and `call --help` must contain one line per entry of `command_help()`, showing its name and arguments. This needs the `about` field filled in for each command in the dispatch table, and the declaration in the commands header.